The CLAP editor header still reaches into JUCE's plugin-client internals: it includes a Linux-only message-thread utility and defines an X-headers macro so it can use JUCE's host-driven event loop. The editor should instead use the project's own host-bridge message loop, matching how the rest of the CLAP wrapper now reaches the processor.

Right now the ClapEditor header defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes juce_LinuxMessageThread.h from juce_audio_plugin_client. It does that only to get juce::HostDrivenEventLoop, which it pumps in idle() and in the destructor after the editor is reset. That ties the header to a JUCE internal utility and leaks the X-headers define into every file that includes it. The plugin class is already moving from juce::MessageThread and the JUCE initialiser to a HostBridge::MessageThread and a ProcessorHost. So the editor should take its loop from the same place, the HostBridge message-loop header, and not keep the JUCE one.

I switch the member to HostBridge::HostDrivenMessageLoop and call dispatchPending() in idle() and in the destructor. The destructor call must keep running whatever the teardown posted while this thread is still the message thread. A test should open and close the editor repeatedly and check that idle ticks still pump pending GUI messages.